With real touches on a player's picture, two things go wrong. A short sideways drag seeks and shows the controls, but it is also counted as a tap, so once the double-tap wait runs out the controls hide again. And with two pages' players alive, a volume drag on one player starts from the volume it last set itself, not from the volume as it is now after the other player or the system control changed it. Both should behave like the system player, and tests that go through a real window should hold this in place.

The existing tests in this file build a `KRPlayerControlsView` alone and check what its buttons report to a `RecordingDelegate`. They never put a finger through a window, so they skip hit-testing and the way the gesture recognisers on the picture compete for one touch. Both faults only show up on that path, so I want a second fixture that shows a `Window` with a root `ViewController`, puts controls into the root view the way a page keeps one for its life, and drives presses, moves and releases with QTest on the window handle.

The first fault comes from the picture carrying a single tap that waits for a double tap, plus a pan that seeks. A short drag probably lets the pan begin while the single tap stays alive. When the double tap's wait ends, the tap still fires and hides the controls that the seek just showed. What I want is that once the pan is recognised, the taps of that touch fail, both at once and after the double tap's wait. The general rule is being pinned down in the gesture tests. Here I check what it means for the player. For drags of 8, 9 and 10 points, each in one-point steps, I want exactly one new seek, controls visible at once, and controls still visible 0.4 seconds later. I picked those distances because they sit near where a touch turns from trembling into a drag. That edge is where a touch could be counted as both a tap and a pan. Between rounds I hide the controls and advance the clock a second so no double tap carries over. After the loop, a plain click must still work as a tap and hide the controls after the wait. The fix must not swallow real taps.

The second fault is probably a starting volume captured once per controls view, or kept from that view's last drag, instead of read from `AudioSession` when the drag begins. With one player that never shows. With two it does. The test drags the right edge of the first player down by 36 points, which I expect to take the volume from 1.0 to 1.0 − 36/180, so a drag across the whole 180-point height spans the whole range. Then it drags the second player down by 54 and the first back up by 18. Each step has to move from the volume the previous step left. Last, I set the volume on the session directly, as the system's own control would, to 0.25. The next drag on the second player must start from 0.25. I use a small tolerance because the volume is a double built from point fractions.

Seeks need a known duration and position, so the seek test calls `updateCurrentTime(100, 600)` and marks the player as playing first. Coordinates go through `mapTo` the window, so the second player at y 300 is hit at its real place on screen.

For isolation, SetUp puts `MainClock` into manual mode and resets the audio session, so the starting volume is known. TearDown destroys the window before finishing animations, then turns manual time off and resets the session again so no other test inherits a changed volume. The fixture needs the `ViewController` and `Window` headers and `QTest`.

The fixes themselves belong in the gesture code and the controls view. The picker and nested-scrolling tests probably move to real drags for the same reason: a drag that starts on a control must belong to the drag alone.